The comments on the set-point group class say the level bar only ever shows a value the instrument accepted. For a series that has no command for a group, the value the user sets is what is kept and shown. The comments should describe this.

Today the header comment, the kNoValue note and the comment on accept() all say a group records only what the instrument accepted. accept() stores the value the bar shows. waive() sets m_set without a value. For a series with no command for a group, there is nothing to accept the value, yet the dialog probably still has to keep and show what the user typed. The calling code that does this still needs a look. The class's own logic does not need to change. Those callers can use accept() as it is.

I could add a second method, say keep(), for the no-command case. Its body would be the same as accept(), so I am widening the meaning of "set" in the documentation instead. The header will now say a value is set either when the instrument accepts it or when the user sets it and no command exists. kNoValue's note changes from "accepted" to "set" to match. One rule stays: a value that failed to reach the instrument changes nothing. A test should check that a send that fails leaves both the bar value and the set state untouched. For a no-command series, it should check that setting a value moves the bar.